The PostgreSQL store code, along with some of its neighbours, has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Run` wrapper, the COMMIT/ROLLBACK statement and the warning check in the notice handler. Others are broken earlier than they need to be, such as the SQL calls in `SettleFailures`. Please bring these sources back in line with the formatter's output and change nothing else. That way a formatter check stays clean and later reviews show only real changes, not whitespace noise.

In `PostgresStore`, a few lines are longer than the column limit. One is the lambda passed to `OnOneConnection` in `Run`. Another is the line in `OnOneConnection` that ends a transaction with "COMMIT" or "ROLLBACK" depending on whether the body returned `kDone`. Other statements go the other way and are wrapped narrower than they need to be. In `SettleFailures`, the `connection.Run` calls that select the limit-th newest failure and record a new one break after the `=`, and the `std::max<int64_t>` fold into `lockedAtMs` breaks inside its argument list. The other files have the same mix. The SQLite `FindLockedAt` and `SettleFailures` signatures are broken early. The keyword/value arrays in `Connection::Open` are aligned by hand. The notice handler and `Connection::Run` each have an overlong line. `RateLimiter::Settle` splits its ternary. All of this probably comes from hand edits that were never run through the formatter.

I'd rather run the project's formatter over these files than hand-tune them. Adjusting by hand would just leave the next person to drift the same way. The resulting layout can look slightly less natural in places, for example `values[]` no longer lines each value up under its keyword. That is the cost of keeping the sources in a state where the tool and the code agree. Comments keep their wording, and the formatter should leave them as they are.

Before accepting the output, I have to check that nothing semantic moved. The SQL in `SettleFailures` is built from adjacent string literals. Rewrapping must keep both pieces in the same order, with the trailing space before "ORDER BY" and "INSERT", so the statement text sent to `PQsendPrepare` is the same. Parameter lists such as `{{key.key}, {since}, {offset}}` and the `$1`/`$2`/`$3` mapping must stay exactly as they are. In `Connection::Open`, the two arrays must still line up pairwise and end in `nullptr`, with `uri.c_str()` paired with "dbname". The `if` in `OnNotice` gains a wrapped body without braces. That is still a single statement, so the `fprintf` that follows still runs for every notice.

Since behaviour should be identical, no new test is called for. The existing store and rate-limiter tests should pass unchanged, probably against both backends. Running the formatter in check mode over these files should then report nothing to change.